There is a new application-wide setting for perceptual scoring, with a switch on the encoders page of the settings window. The setting is on unless the user turns it off. Compression jobs do not honour it yet. Each job listed or re-queued should carry the setting's current value in its options, and the presets should not show as modified because of it.

Today the app model probably builds a job's options from the preset store's options(). Those come straight from PresetStore and know nothing about application settings, so perceptualScore never reflects SettingsKeys::perceptualScore. I don't want to write the setting into the preset options themselves. That would make isModified() light the selected pill's dot, and it would tie a global preference to a preset. So I'll keep a SettingsStore reference in ObservablePresetStore and add jobOptions(). It copies store_.options() and overrides perceptualScore with boolValue(...).value_or(true), so a settings file from before the setting reads as on.

The settings reference must be declared before store_, and initialized before it, to match member order. The callers that start or re-queue jobs still need a look so they use jobOptions() instead of options(). A test should add a file, turn scoring off, add another, turn it back on, then recompress. It should check each job's perceptualScore, and check that presets stay unmodified.